The notification-window test for device arrivals does not model how Windows actually delivers WM_DEVICECHANGE. It posts the message from the test's own thread. Real device notifications come from outside the program's message thread, so the test does not show that such notifications are still handled on the message thread only when its message loop runs. The test should send the notification from another thread and confirm both the delivery and the thread it was handled on.

Right now the test calls PostMessageW on the window from the test thread itself. It checks that nothing was recorded yet, then runs runDispatchLoopUntil until the recorder sees an event or about 5000 ms pass. A post from the same thread just queues the message, so the test only shows that queued messages go through the loop. It never covers a cross-thread send, which is how the system delivers device broadcasts. A cross-thread SendMessage is dispatched only when the owning thread pumps messages, so that is the case worth pinning down. I'll rename the test to say the notification comes from another thread.

I'll start a std::thread that calls SendMessageTimeoutW with SMTO_NORMAL and a 10000 ms timeout. It stores whether the send succeeded in a std::atomic<bool>. A plain SendMessageW could block forever if the loop never runs, which is why I want the timeout. The main thread sleeps about 200 ms and asserts the recorder is still empty, which shows nothing is handled before the loop runs. Then it pumps the loop until the event arrives or 10000 ms pass, long enough to cover the sender's timeout. After that it joins the sender and checks `delivered`. It also checks that the recorder holds exactly deviceArrived and that onMessageThread is true. I need to include <thread> and <atomic>. The arrival broadcast outlives the sender because the thread is joined in the same scope.